Opening a PCM wave file whose bits-per-sample is not a whole number of bytes, such as 1, 4, 12 or 20 bits, is accepted today as long as the block align fits the container. That file then plays wrongly and is saved back with the wrong header. A file with a wrong average-bytes-per-second figure also has that figure copied into what we write. Such files should be refused with the unsupported-format error, and the average byte rate we keep should always be right.

OpenWaveFile works out a sample width in bytes from the sample kind through kBytesOf. Its only check is that blockAlign equals channels times that width. The stated bits field is never compared against the width. So a 12-bit file in 16-bit containers passes: it plays as ordinary 16-bit data, and writing back keeps 12 in the header over 16-bit samples. A 1- to 7-bit file would play as 8-bit data. I'll require both that bits equals eight times the width and that blockAlign equals channels times the width. Anything else gets MCIERR_UNSUPPORTED_FILE_FORMAT. avgBytes is read straight from the fmt body today. Once the layout is fixed as packed, the right value is blockAlign times rate, so I'll compute it. That lets a bad figure in the file be dropped, not kept, and Le32 then has no other use here, so it goes. The check has to run before the frame count divides by blockAlign, and it already does.

Tests should take the mono 16-bit tone and edit block align and bits. They should cover 1, 4, 12 and 20 bits, and block aligns too wide and too narrow for 16 bits. Each must fail with the unsupported-format error and leave no device open. The refusal test should also close any device that does open by mistake, so one failure doesn't leak into the later cases.